The source formatting is inconsistent across the project. Includes are not in alphabetical order, and some long lines are wrapped at a narrower width than the rest of the code uses. Reformat everything to a single style so that future diffs stay small and the code reads consistently. Behaviour must not change.

In this file two things are off from the style used elsewhere. First, the include block lists "model/records.h" before "game/shell.h", which breaks alphabetical order. Second, in packedFromLink the if-with-initializer is wrapped so that the condition hangs off the end of the initializer. A formatter at the project's wider column limit would instead break after the semicolon and put the whole condition on its own continuation line. The other files show the same kind of fix: signatures and expressions that fit within the wider limit get joined onto one line, and lines over it get split. So I am applying one formatter configuration across the tree, not hand-editing lines.

Nothing here should change meaning. The condition in packedFromLink keeps the same three clauses in the same order: at != 0, hash != npos, and the check that the part after the hash starts with LinkKey. Reordering the includes is harmless only if each header is self-contained, which probably holds, but the build will confirm it. The existing tests should pass unchanged. No new test is needed beyond checking that the reformatted tree compiles.